The text view owns its text model outright, so a page's text, caret, selection and undo steps cannot outlive the view. They also cannot be shared with other views or with whatever holds the page. How the view follows a selection change is kept in private flags: paging, keeping scroll for Select All, and a separate page-Y validity flag. These flags are easy to leave set or forget to clear. Caret-motion logic (word and character steps, row walking, scrolling) is also tangled into the widget. The view should show a model it is handed, and every selection change should carry its own rule for following it.

Today TextView holds a TextModel by value and builds m_rows from that member's text. A page's text therefore lives and dies with the widget. Nothing outside can keep the text, hand it to another view, or create it before the widget exists. I want the constructor to take a TextModel reference and the view to keep a reference. The header comment should say plainly that the view shows a model it does not own. The model's class comment should speak of a page, not the source box. Whoever creates views now has to create and keep a model first. Every caller of the old constructor needs a look, and probably a model owned by the page.

The flags are the bigger problem. selectionChanged takes no argument, so it guesses intent from member state. m_paging stops the page-Y reset. m_pageYValid pairs with m_pageY. m_keepScroll stops ensureCaretVisible for Select All. Each caller has to set a flag, call setSelection, and then clear the flag. If any path skips the clear, the next move behaves wrongly. The intent belongs to the selection change itself. I will add a Follow enum on TextModel with Caret, KeepView and KeepPageY. setSelection will take it and pass it along to selectionChanged, and the model's changed signal will probably need to carry it too. selectionChanged then resets m_pageY to -1 unless the follow is KeepPageY, and scrolls the caret into view unless it is KeepView. Using -1 as "no page Y" removes the separate validity bool, since a real screen Y for the caret is not negative. A small private moveCaret(caret, anchor, follow) that defaults to Caret gives the view's own moves one entry point.

I considered keeping the flags but wrapping them in RAII guards. That still leaves hidden state and still routes the decision through members. Passing the follow mode is explicit, and it is visible at every call site.

The second strand is motion logic. wordLeft, wordRight, characterLeft, characterRight, positionInRow and wordAt are really questions about text and rows, not about the widget. Row walking is copied as empty for-loops in maxTop, scrollRows and ensureCaretVisible. I will move this logic into a CaretMotion namespace (caretmotion.h) that works on RowMap and a Screen value. onScreen() packs top, maxTop, viewport height, row height and Margin into that value. Margin then has to move from per-file anonymous constants into the class as a static constexpr, so that textview.cpp, the keys file and the others share one definition. maxTop can use m_rows.walk, and scrollRows can delegate to CaretMotion::scroll and then set the resulting top. While doing this I will also split the member definitions across topic files: paint, keys, pointer, clipboard and drag-drop. The header comment will list them, and the private sections will be regrouped to match. publishSelection goes with the clipboard code, and startDrag goes with drag-drop.

Edge cases to watch: a page move must keep m_pageY across its own setSelection, yet reset on any other move, which KeepPageY covers. Select All must not scroll. scrollRows must stop at maxTop when going down and at row zero when going up. maxTop with fewer rows than fit must not walk past the start. The keys file also grows ShortcutOverride handling so that editing shortcuts reach the box.

Tests should check the following. Two views over one model see the same edits. Select All leaves m_top alone. Repeated page-down keeps the caret's screen Y until a non-page move resets it. scrollRows returns the count it actually moved and clamps at both ends. The CaretMotion word and character steps should match the old results, including in right-to-left lines.